On Windows, when a theme file or any other argument has a name with non-ASCII characters, the child process gets the wrong name and cannot find the file. Process arguments are UTF-8 text and should reach the launched program with their characters unchanged.

RunProcess on Windows builds a wide command line. It quotes the program's wstring, then appends each argument after turning it into fs::path(a).wstring(). That constructor reads a narrow std::string in the active code page, not as UTF-8. The rest of the program is moving to UTF-8 strings: the CLI now gets its arguments as UTF-8 and sets up a UTF-8 console. So any argument holding accented or non-Latin characters comes out garbled in the command line passed to CreateProcessW. I'll convert each argument with PathFromUtf8 from base/Unicode.h, the same helper the other callers now use. I'm not switching to a hand-rolled MultiByteToWideChar call here, so that the conversion lives in one place.

The program path itself is already an fs::path, so it stays as it is. Quoting is unchanged. A test should run a child with an argument containing non-ASCII characters and check that it arrives intact. Plain ASCII arguments should behave as before.